Several small usability problems need fixing in the main window. Alt+C is both the shortcut of the "Create Overlay" item and the access key of the "Colours" menu, and pressing it does nothing because the two clash. It should run the item whenever that item is enabled, and open the menu only when the item is disabled. Also, when the mouse hovers over a floating overlay, the cursor should show that the overlay can be moved. Right-clicking the tool bars should no longer let the user hide them by accident. The status bar panels should have a sunken frame.

Today every menu item gets its shortcut set in CreateMenus. Qt therefore sees Alt+C twice, once as the "&Create Overlay" item and once as the "&Colours" access key on the menu bar. It marks the pair as ambiguous and acts on neither. I plan to install an event filter on each menu item that has a shortcut, and on the menu bar as well. The filter catches QEvent::Shortcut. If the event is ambiguous, or if it reaches the menu bar, a helper looks through the menu bar's child actions for an enabled, non-submenu action with that key and triggers it. If no such action exists, the event goes on as usual, so a disabled item lets the menu open. Renaming the access keys would also remove the clash, but users expect the existing letters, so I keep them.

For the cursor, the canvas cursor is currently set only in SetCurrentTool, from the tool table. I am moving that lookup into CurrentToolCursor, which falls back to an arrow when no tool is found. ShowMousePosition can then pick between a size-all cursor and the tool cursor. I only do that when no button is held, so a drag does not flicker the cursor. The floating-overlay test comes in through a new overFloatingOverlay callback, and it may be unset, so I check for that. Whoever owns the overlays still has to assign it.

Tests should check that Alt+C triggers the item when it is enabled and opens the menu when it is disabled. They should also check that the cursor changes on hover and goes back to the tool cursor after moving off the overlay.